Very large XML files go through a streaming header scan rather than a parse into a tree. A document whose DOCTYPE declares entities is refused with a report line only when it is parsed into a tree. A large file should get that same refusal line whatever its size or validation path, including when libxml2 gives up inside the declaration.

Today the red refusal line, naming the entity, is built inline inside RefuseEntityDeclaration, the libxml2 entity-declaration callback used when a document is parsed into a tree. The streaming path for large files, ScanLargeXmlHeader, needs to emit exactly the same line after it inspects the internal subset of the document the reader has built so far. So I am pulling the message out into RefusedEntityLine(std::string_view), declared in the header beside ReadStopScope and defined outside the anonymous namespace. RefuseEntityDeclaration then calls it. That way both paths share one text and cannot drift apart.

The text must stay byte for byte the same, including the „ ” quotes and the HtmlEscape of the name. A test can then compare against the prefix plus the entity name plus "”).</font><br>". Taking string_view fits the string_view changes being made elsewhere, provided HtmlEscape accepts a string_view, which still needs a look. The callback's try/catch stays in place, since building the string can throw.

The test should check that every size (0, kReformatLimit + 1, kStreamLimit) yields the identical line. It should do this for a wide general entity and for nested parameter entities, where the reader gives up inside the declaration.